Label files currently land wherever lumo happens to be started. Started from a terminal, that is reasonable. Started from the desktop menu, the start directory is the home folder, which clutters it. Users also have no way to pick the folder or the file format, and no way to keep a label as a preview without writing it to disk.

Add a File menu entry that lets the user choose the output folder, the format, and a preview-only option. The choice should persist across starts. Desktop starts with no folder chosen should write into the pictures folder.

The main frame builds its actions from a fixed table, kCommands. The table is sized by Command::Count and carries each command's resource ID and its status/tooltip text. CreateActions then gives some actions menu text and icons, and CreateMenus places them in the File, Edit and other menus. Nothing there reaches an output-settings dialog. So the frame needs a new FileLabelFiles command appended before Count in the enum, plus a table entry with ID_FILE_LABEL_FILES and a hint in the same half-width-katakana style as its neighbours. Because the array is sized by Count, a missing entry would leave a gap, so the entry must go in.

I give the action the menu text "出力設定(&U)...". The ellipsis is there because it opens a dialog. I put it in the File menu after the calibration print and before the separator and Exit, since it is about what the program writes out. The frame itself stays unaware of the dialog: the application routes the command to its own OnLabelFiles, the same way About is handled. The app owns the default folder and the start kind, and it reapplies the saved preference to the view when the dialog is accepted and at startup.

The test should trigger the action through mainFrame()->action(Command::FileLabelFiles). It should check that a missing folder is refused, that the chosen format is written into the chosen folder, and that preview-only writes nothing and survives a restart. A desktop start should write to the XDG pictures folder. I should also check that &U does not clash with another File-menu mnemonic.